After an update has been installed, the app quietly stays open if the new program fails to start, so the user never learns they must restart it themselves. Also, when the update finishes at start-up, before the main event loop runs, the app does not close. Both should behave properly.

When the update finishes, tmrPostepTimer cleans up, closes the dialog with Accepted and calls srodowisko.uruchomNowy with the program path. It ignores the bool that comes back. The default uruchomNowy in SrodowiskoAktualizacji calls QProcess::startDetached and then QCoreApplication::exit(0). That call only ends an event loop that is already running. If the update runs at start-up, before the main loop begins, nothing ends, and the old program keeps going next to the new one. I keep the direct exit call and also post a zero-delay QTimer::singleShot that calls exit(0), so the loop ends as soon as it starts. The file probably needs the QTimer include checked. No window is asked to close, since the new program is already starting.

On failure, I check the return value. If it is false, I show the existing restart-yourself message through PokazKomunikat. A test should swap in a launcher that records the call and returns false. It should then check that Sprawdz gives false, that the messages are the offer followed by the restart notice, that exactly one launch was tried, and that the program on disk is already the new one.